When a first start is killed while it rewrites a sequence's pictures compressed, it leaves hidden temporary files in the sequence folder. The next start should clear them while loading, including temporaries whose name carries this process's own number from an earlier run. It should do so without reading the folder once or more for every picture.

The sequence cache test with 503 pictures already checks that rewriting every picture reads the folder in proportion to the pictures, under 100 entries per picture. It says nothing about temporaries left by an earlier, killed start. The file-replacement sweep is meant to clear other files' temporaries when their writers are gone. I want this test to show that this holds for a real sequence load too, not only for the lower-level lock tests. I will plant twenty leftovers named like the picture temporaries: a dot, the picture name, then ".tmp", a writer number and "_1". Ten use a number no live process has (999999999). Ten use getpid(), because process numbers are reused and a stale file can carry ours. That second kind matters most: a check that only compares the number would wrongly keep them as "mine, still writing".

The test then loads the sequence as before and expects 503 frames and the 2-wide last frame. The folder-read bound stays, so the sweep cannot buy its cleanup by rereading the folder at each replacement. Each planted name must be gone afterwards, reported by name on failure. getpid needs unistd.h. Whether the sweep really treats our own number as gone when no lock is held still needs a look in the replacement code.